When an account is removed and added again with the same server and login (say after accounts.json is lost or the user re-adds it), the new account gets a fresh id. It has no sync state, so its next backup starts from scratch. If another account already files mail under the label's folder, it may even land in a new folder beside the old mail. The re-added account should pick up where the old one stopped, in the same folders. An account's folder should also be taken from where its sync state actually files mail, not only from its label.

Today sync files are keyed only by account id. The one saveSync overload that takes a MailAccount funnels into the id-only write, so nothing in the file says whose server and login it belongs to. Once an account is gone, its state is orphaned. accountFolder looks only at the label: it returns directoryName, or an id-marked folder when another account's state already uses that name. It never consults the account's own state. So an account whose mail lives in an id-marked folder can have its folder misreported. A re-added account gets a brand-new folder and a full re-download.

I want the sync file to record its owner as host, port and username. Every write goes through one private writeSync taking an optional SyncOwner. The MailAccount overloads pass it, and the id-only overloads pass nullptr. That keeps callers that only have an id working without inventing an owner. adoptSync then scans the state folder for sync-<id>.json files. It takes the newest one that names the account's server and login and whose id is not in `current`, and makes it the account's own. It does nothing when the account already has state, and never throws, since it runs during account setup. Older files carry no owner, so nameSyncOwner stamps one in when a file has state but no owner yet. Otherwise adoption could never find them. accountFolder should prefer the folder most of the account's mailboxes already use, and fall back to the label rule.

Tests should pin down several cases. accountFolder follows the sync state once one is saved, then falls back to the label. A second account with the same label gets the id-marked folder. Adoption picks the newest matching file and skips ids still in use. An account with existing state is left alone. The app store has to refresh its cached folder per account after backups.